On displays scaled to 144 dpi and above, the numbers in the main window's one-line entry fields sit near the top of their boxes, with a wide empty band below. They no longer line up with the labels beside them, and the window looks off. At 96 dpi the fields look right and should stay as they are. The numbers should sit vertically centred in each field at every display scale people use, level with the field's label. Each field should stay where the dialog template places it, and the existing left and right margins should be kept.

Right now, after the sliders and the Absolute Salinity field are set up, onInitDialog calls setFieldMargins. That function walks the dialog's children and, for every "Edit", sets left and right margins of half an average character so that Wine matches Windows. It does nothing about height. A one-line edit draws its text from the top of its formatting rectangle. So when the scale makes the box much taller than a line of the dialog font, all the extra height ends up below the text, and the digits ride high.

I'll rename the function to fitFields and have it do both jobs in the same loop. After setting the margins, it asks each field for its formatting rectangle with EM_GETRECT and its client rectangle. From those it computes the gap above the text, which is text.top, and the gap below, which is the client bottom less text.top less the line height. The difference between the two is the excess. If the excess is zero or negative, the field is left alone, which should keep the 96 dpi layout untouched. Otherwise I move the field down by half the excess and make it shorter by the whole excess. Its centre stays where the template put it, and the text ends up with equal space above and below. With an odd excess, integer division leaves it half a pixel off, which is fine.

The line height comes from GetTextMetrics on the font the dialog returns for WM_GETFONT. This assumes the edits use the dialog's font, which is probably true but worth checking. I'm not going to make the fields multiline and push the text down with EM_SETRECT. That would change how the fields behave, Enter included. Editing the template heights is also out: that would disturb the 96 dpi layout and the template test. The fix belongs at run time, since only the scale creates the excess. The loop covers every edit, the disabled Absolute Salinity field included, which is what I want. Setting margins first doesn't matter here, because they only affect the horizontal extent of the text rectangle.

The whole-texts suite is already being extended to run under each common scale. There, a test should pin down that each field's text lines up vertically with the label on the same line, which means pairing each field with its label id. It should also check that the font is drawn at the size the scale asks for. At 96 dpi, the field geometry should come out exactly as the template gives it.